The restart and failover tests each carry an identical private helper that runs the test database script, logs any error to the test's log, optionally returns its output and reports success. The duplication should go, with both tests sharing one helper that behaves exactly the same.

The header already offers dbScript, which runs the script through QProcess and returns the trimmed stdout as an optional, handing the error text back through a pointer. TestRestart and TestFailover each wrap it in a member called script that prints the error with qWarning().noquote(), copies the result into an optional out parameter and returns whether the run succeeded. The two bodies are identical, so any change to how a test starts, stops or creates a server would have to be made twice.

I'll move that wrapper into this header as an inline free function, serverScript, next to dbScript, and add the QDebug include it needs. Its behaviour must not change: it logs only on failure, writes out only on success and when out is given, and returns bool(result). Then both test classes drop their script member and call serverScript at every start, stop and create, including restart() in the failover test. Passing tests are enough to show the behaviour is unchanged, since nothing new is being tested.